Secondary windows open at a fixed offset from the main window: the profile and verification windows, the editor and the About box. The wide verification window, and the others too when the main window sits near a screen edge, end up partly off the screen. Every such window should open fully on the screen, and a window larger than the screen should keep its top-left corner on it.

In this file, keepOnScreen already clamps the main window when it is restored. It takes the primary screen's availableGeometry and limits the frame's left and top so the frame stays inside, returning early if there is no primary screen. The other windows get no such limit. openEditor, the profile window's place and J1Click for the About box each just call move with the main window's position plus an offset. I want one shared helper in a new header, ui/WindowPlace.h. It would have two calls: placeOnScreen, which those callers use, and clampToScreen, which takes a widget, a wanted point and a screen.

keepOnScreen then becomes one clampToScreen call that passes frame.topLeft() and the primary screen. clampToScreen has to keep the old behaviour here. That means a null-screen guard. It also means taking the left/top bound as the outer max, so a window bigger than the screen still keeps its top-left corner on it. A test helper should work out the same clamped point so the existing offset checks still hold. A new test should open every window with the main window at (200, 200) and again near the bottom-right corner, then check that each frame stays within the screen.